When a query's rows are fully buffered and the cursor is read to the end, the session behaves differently from a query read row by row. The buffered path stops without doing the end-of-rows cleanup, and that cleanup includes ending the read transaction. A finished SELECT should leave the session in the same state whichever way its rows were fetched. A later ALTER TABLE, insert or fresh SELECT must behave normally and must see the table's current columns. Reusing one prepared insert across transactions, including one that fails, must keep every committed row.

Right now `SqlCursor::next` has two separate branches. When `m_all` is set, it advances the buffer. At the end it sets `m_atEnd`, clears `m_row` and returns false right there. It never reaches the end-of-rows block of the live-query check, and that block carries the comment that the end of the rows ends the read transaction too. So only cursors backed by `m_query` release their read transaction on exhaustion. A buffered cursor that has been read to the end probably still holds it. That could interfere with what the session does next, such as a DDL statement on the same table or a SELECT that should pick up new columns.

I want one end-of-rows path for both sources, not a copy of the cleanup inside the `m_all` branch. The duplicated early return is the reason the two paths drifted apart, and a second copy could drift the same way. So the "is there another row" check becomes one expression over `m_all` or `m_query`. The lastError is taken only when there is a live query and no buffer, because a buffer has no driver error to report. The row copy at the end picks `m_all->cell(c)` or `m_query->value(c)`. A null `m_query` without a buffer still counts as the end, and `m_read` is only incremented when a row is actually produced.

The test should pin down the whole round trip. One insert statement is bound again for each row over two transactions. A failing row, text longer than its column, sits after each commit and must not lose earlier rows. The test then reads all rows to the end and checks the count, the column names, and that cells match by position and by any-case name, including money values. After that it alters the table, inserts a row and selects again. The new column must appear at its expected index, and its default must read correctly as money, as an integer and as text.